When a favourite station's broadcast starts and the reminders tune the radio, it picks the frequency chosen in the Favourites window, or else the station's first frequency. If I tuned that station on some other frequency from another window, such as the menu list, station finder or change record, that gets ignored at the next start. It should fall back to the frequency I last tuned for the station, as long as the broadcast still has it. Separately, the "Tuned to … kHz for …" notification should end in exactly one full stop, even when the station name already ends in one.

Today Reminders::chosenFrequency reads the tune choices from the store folder and looks up the station of the first broadcast. If a choice is found, it returns the broadcast that is on now, has the same station and start, and is on the chosen frequency. In every other case it returns the first broadcast: no folder, no choice, or a choice the station no longer broadcasts on. Nothing in it knows about tunes made from other windows. Those windows will now record a tune of a favourite's line as the frequency last tuned for the station, readable through favourites::readLastTuned, so chosenFrequency needs a second source to consult.

The code already suggests the simplest shape. Rather than copying the matching loop, I iterate over two maps in priority order, first readTuneChoices and then readLastTuned. For each map I look up the station and, if it is present, search the listing for a matching broadcast. A miss means I continue to the next map, and if both miss I return first. I compute the folder once as a local. This ordering handles the awkward cases as well. An explicit choice still beats the last tune. A stale choice, meaning a frequency the station no longer has, now falls through to the last tune instead of straight to the first. A stale last tune falls through to the first. I considered merging the maps up front, but that would hide a valid last tune behind a stale choice, and it would not respect the priority as plainly.

The existing test tuningAtTheStartTakesTheChosenFrequency gets a lastTuned column, with 0 meaning none. It also needs a connection name that includes both values so the rows stay distinct. Its rows should pin down the following. With nothing set, the first frequency, 6000, is tuned. With only a last tune of 9000, 9000 is tuned. A choice of 8000 together with a last tune of 9000 gives 8000. A stale choice of 12345 with a last tune of 9000 gives 9000. A stale last tune of 12345 gives 6000. The test seeds the last tune with favourites::rememberTuned, the same call the windows use to record a tune.

The notification text needs its own fix. A station like "Radio France Int." would otherwise get a second full stop appended. I move the text into a static Reminders::tunedText(station, khz) and have it pass the name through store::endingSentence from the text-forms header, which presumably adds a full stop only when the name lacks one. The save message in another window has the same problem and probably already goes through endingSentence. The tunedTexts test covers three names: a plain one, one ending in a full stop, and one ending in an ellipsis. The ellipsis case must come out unchanged, so I still need to check that endingSentence treats "..." as an ending. The code that builds the tuning notification should call tunedText so the test covers what users actually see.

Recording the tune from the menu, station find and change record windows is a separate piece of work with its own tests. Here I only rely on the file of last tunes it writes, and on the reader and writer for it.